The printer's paper driver builds turned bitmaps in a fixed 8192-byte buffer. A display driver builds them in its WorkBuffer, and mirrored bitmaps pass through that buffer's upper half. The paper driver's buffer should match the whole WorkBuffer, so mirrored bitmaps print the way the screen draws them.

Today PaperDriver holds a turn_buffer sized with a literal 8192 bytes. The comment beside it says turned bitmaps are built there the way a display driver builds them in its WorkBuffer. The shared bitmap transform probably uses the upper half of that space when it mirrors a bitmap, orientations 4 through 7. If the paper driver's buffer does not match the WorkBuffer, mirrored bitmaps could be staged wrongly or overrun. I will size the buffer from drivers::kWorkBufferBytes in the display driver header and include that header, so the two cannot drift apart. Padding the literal would only hide the coupling. I still need to check that the constant is defined there and holds the whole WorkBuffer.

The comment should say why the whole WorkBuffer is needed: mirrored bitmaps pass through its upper half. A test in the printer module suite should draw an arrow bitmap at each mirrored orientation, 4 through 7. It should then require the paper output to match the screen to the same 0.99 likeness as the other cases.